On the WAV tab, pressing Pause while a file is playing does nothing to the file's sound. Pause only acts on the speech voice, so the audio keeps running. Pause should hold a playing file at its current position, and pressing it again should carry on from there. Users also can't tell when something is paused. The Pause menu item and toolbar tooltip should switch to "Resume" wording whenever playback is on hold, both for a file and for the voice.

Right now MainWindow::Pause calls speech_.TogglePause() unconditionally. When the WAV tab is playing through the view's WavStreamPlayer, nothing reaches that player. I'll route Pause to the view when the current tab is Wav and the view exists and IsPlaying(), toggling view->SetPaused(!view->IsPaused()). Otherwise I fall back to the speech toggle. Sending it to both would be wrong, because the voice may be idle or doing something else. The player needs a paused flag that forwards to its underlying player. Start and Stop must clear that flag, so a fresh play or a stop never leaves a stale pause behind. For the labels, Apply(ControlStates) already runs after every situation change. There I'll compute "paused" as either the speech engine being in RunState::Paused or the view reporting IsPaused. Then I set the action text to "Res&ume" or "Pa&use", and the button's tooltip and accessible name to "Resume playing" or the existing "Pause/Resume playing".

The test for the file case should do several things. It reads a wav and pauses. It checks IsPaused, the new action text and the tooltip. It samples the player Position and waits, then expects the position unchanged while IsPlaying stays true, since pause isn't stop. After resuming, the position should advance, and Stop should end playback. The voice path deserves a matching check in the clipboard test, toggling twice and watching the label flip back.